The tracker is gaining a saved position history, but switching it off in the options must take effect on a running tracker at once, without a restart. The next position a vehicle reports must then no longer be kept. We need a test that proves this.

The LiveSettings test loops over a table of cases. Each case prepares a Running app, edits a COptionsDlg, and then checks that the running part sees the change the next time it is used. The option now carries History, HistoryDays and HistoryMaxMB. historySettings turns them into a HistorySettings, where enabled means History != 0. The history feature should join the same table rather than get its own fixture, so it uses the same apply-the-dialog path as the other settings.

In the setup I start the history with r.app.history().start(). Then I set o.History = 0. In the check I record stats().queued, add a point to bob's track, and expect the queued count to stay the same. A static counter feeds Running::fix, so the fix differs on each run. That probably keeps a repeated fix from being dropped for some unrelated reason, which would make the test pass for the wrong cause. Waiting for a write to disk would be slower and more fragile. The queued counter is the first thing a disabled history should stop touching, so it is the one to check.